The print failure message in the checked-print path is hard-coded in Dutch ("Afdrukken mislukt: …"). It cannot be translated, unlike the rest of the UI that is being made translatable. It should go through Qt's translation system so users of other languages see it in their own language.

Right now printThroughCheckedFile catches a WriteError from the atomic file step. It rethrows a new WriteError whose text is the literal Dutch prefix "Afdrukken mislukt: " joined with e.what(). Because that prefix is built with a plain std::string, lupdate never sees it. The printer device's own failure messages are moving to the "Printing" context, so this one should share that context and stay consistent with them.

I'd rather not just translate the prefix and append the reason. That fixes word order, which other languages may need to change. So I'll translate the whole pattern "Afdrukken mislukt: %1" with QCoreApplication::translate. The free function has no QObject, so tr() isn't available. Then I'll fill %1 with e.what() using fillText from core/translate.h, converting to std::string first, since WriteError takes one.

The exception type stays WriteError, so callers that catch it are unaffected. A test should check that, with no translator installed, the rethrown message still reads exactly "Afdrukken mislukt: " followed by the original reason.